The compound-file test builder can only produce a property set stream with a single section. Real DocumentSummaryInformation streams often carry a second section of user-defined properties, named through a dictionary. Because the builder cannot express that, there is no test for how the reader handles a long user-defined section. It should read up to the cap on user-defined properties and report an over-cap diagnostic once that cap is exceeded. The builder needs to write multi-section streams and user-defined dictionaries, and existing single-section callers must keep working unchanged.

Today `propertySet` writes the 0xFFFE byte-order header and pads to offset 24. It then hard-codes a section count of 1 at offset 24, writes the one FMTID right after it, puts the fixed section offset 48 at offset 44, and lays out that single section at 48. Within the section it writes the size, the property count, the id/offset pairs and then each property's typed bytes. Value offsets are relative to the section start, and the size is patched in at the end. Nothing here can place a second section, and nothing builds the dictionary (property 0) that gives user-defined properties their names. So the reader's handling of `kFmtidUserDefinedProperties` with many entries is hard to test.

I'll introduce a small `Section` holding a format and its properties, and make `propertySet` take a vector of them. The header writes the real section count. It then writes one 20-byte entry per section: the 16-byte FMTID followed by a 4-byte offset placeholder. Entries start at 28, so entry n's offset field sits at 28 + 20n + 16. After all entries, each section starts at the current end of the buffer, and its offset is patched back into its entry. The body layout is the same as before, so a one-section stream comes out byte-identical with the section still at 48. The per-section code, like the old code, writes just past the end of the buffer at `section + 4`, so it probably relies on `put32` growing the buffer. I'll keep the old `(format, properties)` overload as a thin wrapper rather than touch every caller.

I could instead hand-assemble a second section inside the new test, or add an optional second-section parameter. Both would duplicate the offset arithmetic or special-case two sections. A list of sections is the honest shape of the format and costs nothing extra.

The `dictionary` helper returns property 0 with no type tag. Its value is the entry count, then for each entry the id, the name length including its NUL, the name bytes and the NUL. The whole value is padded to a multiple of 4, which is the only padding; entries are not aligned individually, which fits an 8-bit code page. That makes the code page property `i2(1, 1252)` necessary in the user section, so the names are interpreted as 8-bit. Because the builder concatenates typed values without aligning them, the padding has to live inside the value itself.

The test should pin down the cap exactly. With exactly the cap it reads all properties and gives no diagnostics. With one more it still returns exactly the cap, the last entry being "Name 999" with value 999, and it emits exactly one `OverCap` diagnostic with the stated text. Property ids start at 2 to avoid 0 (dictionary) and 1 (code page). This also checks that the cap counts properties rather than dictionary entries or those two special properties. The first section is a minimal summary-information section holding only a code page. The reader side, the cap constant and the diagnostic still need a look to confirm they behave this way.